Help > Check for updates is not much use to someone asking by hand. When the update server cannot be reached, nothing at all appears, so it is unclear whether a check ran. Choosing the item again while the server is slow starts a second check. The update host and the author's help page are still plain http. The check the user starts should say why the server could not be reached: refused, timed out, or host not found. Only one check should run at a time, with the menu item disabled meanwhile. Update and help addresses should use https.

Today `versionFileUrl` always builds "http://" plus a host. That host is AMPERO_UPDATE_HOST when set, otherwise the configured update host. `withHttpPrefix` adds "http://" unless the lower-cased url already contains "http://". `UpdateState` carries only a text, which is empty when the server is unreachable. So once a probe fails, nothing records why. `runUpdateCheck` against the configured URL returns void. `WebActions::checkForUpdates` simply calls it, with no guard. `openHelpPage` ignores what the opener returns. In short, a failure is silent, a repeated menu choice starts another request, and a help page that fails to open can't be reported.

For the scheme, the configured host should be reached over https. The override should stay on plain http, because a local test server or mirror usually has no certificate. Rather than hard-coding this, I give `versionFileUrlFor` a scheme parameter that defaults to "http". `versionFileUrl` then passes "https" only for the configured host. `withHttpPrefix` must also accept "https://" as already prefixed, or an https help address would come out as "http://https://…". The author page in the site settings moves to https too, and the help page follows from it.

For the reason, the HTTP layer now gains a `Failure` enum on `HttpAnswer`. I copy it, along with the status the server answered with, into `UpdateState`. I also add `unreachableText` to turn that state into "the server could not be reached" plus why. The automatic check should stay quiet as before. So `runUpdateCheck` takes a `sayUnreachable` flag, false by default, and only the user's check sets it. This beats a second entry point, because the probe and compare path stays shared.

For one check at a time, `WebActions` keeps `m_checking`. It returns early while a check runs, and it reports changes through `onCheckingChanged` so the main window can disable the menu item. The check ends through the `finished` callback. The edge case is a malformed AMPERO_UPDATE_HOST. In that case no request starts and `finished` would never run, so the menu item would stay disabled forever. That is why the configured-URL overload now returns bool, and `checkForUpdates` clears the flag itself when it gets false. `openHelpPage` and `showHelp` return the opener's result, so the caller can show the address when no browser opens it. The program wiring seems to route help through an address fallback, which still needs a look.

Elsewhere, the program puts a held-prompts wrapper in front of the update messages. While a test runs, the answer then waits until the test is over rather than popping up over it. The help menu wiring moves into its own function, which also ties `onCheckingChanged` to `setUpdateCheckEnabled`.

The test should use an HTTP client that keeps each request unanswered until the test answers it. Calling `checkForUpdates` twice must leave exactly one waiting request. For refused, timed-out and host-not-found failures, nothing may show while prompts are held. Once they are released, exactly one message should appear, containing "refused", "in time" or "not found" respectively. The checking notifications should alternate true and false once per round. The existing help page test must expect the https address.